The main window's entity lists, and their frames, buttons and menus, are reached through numbered, form-designer-style names such as ListView2, ListView3 and ListView4, and through plain integer list indices. Readers cannot tell which list holds countries, cities or generals. Code that reads these lists should name them by what they hold, so that it is readable and the wrong list is hard to pick.

GeneralPicker reads the main window's lists through MainLists and uses the numbered fields for them: ListView4 when building a general's row and when filling the picker, and ListView2 to find the selected country in King mode. Nothing in the field names says that 4 means generals and 2 means countries. The same numbering runs through the other pickers and editors, and through integer switch cases such as ArraySize(int), where 2 to 5 stand for the lists. I am renaming the MainLists members to countries, cities and generals, and the same rename spreads to the other users of these fields and to the enum-typed list arguments.

In this file the work is only a rename, and the logic should stay as it is. The null checks on generals and countries, and selectedRow, keep their current behaviour. The existing picker and main-list tests should keep passing once they use the new names. What they should pin down is that each picker still fills from the same list as before.